The class that keeps the scrolling spectrum history is named as if it only feeds the display. It is really a frequency history, a rolling set of band columns that both the UI snapshot and the spectrum snapshot read. Rename the class, its files, its tests and the processor member and method to match. Behaviour must not change.

Today the processor owns a `displaySpectrum` member. `resetLiveState` clears it through `resetSpectrum`. `runPumpTick` calls `feedDisplaySpectrum` whenever `currentRequestId` is non-zero, and that method passes the capture buffer, the captured frame count, `spectrumReadFrame` and the host sample rate to `feed`. The object holds up to 240 history columns of 72 bands behind its own `spectrumLock`, and `getUiSnapshot` and `getSpectrumSnapshot` read from it. "Display" describes one consumer and not the data, so I am renaming the class to `FrequencyHistory` and moving it into matching header and source files. Wrapping it or adding a type alias would leave two names for one thing.

In this file I rename the member to `frequencyHistory` and the pump helper to `feedFrequencyHistory`. The other processor files and the header also need updating: the include, the declaration, the member, and the `hasSpectrum` and snapshot accessors. The gtest suite gets renamed as well. Its assertions, such as the band-bin values and the 240-column scrolling, stay exactly as they are, so they confirm that the behaviour is unchanged. I will still check the build files and any remaining references for the old header name.